Several readers in the engine carry their own copies of the same small word helpers: one lowers a text for codec and pixel-format names, another compares probe fields such as the codec type without regard to case, and trimming of blanks is done ad hoc. The copies drift apart and none is tested on its own. I want one shared set of these helpers, with each reader still choosing which characters count as its blanks. Their exact behaviour should be pinned by tests so later readers can rely on it.

Today the option-word code and the filter-chain code each define a private Lower that runs std::towlower over a copied wide string. The probe reader has an EqualsNoCase wrapper over XStrCompare with count 0 and noCase set. The same intent is spelled three ways. I am moving these into the string module as free functions on std::wstring_view, next to XStrCompare. XLower folds with towlower, as the copies did. XEqualsNoCase folds only A-Z through the existing FoldLower. XTrimBlanks takes its blanks as an argument, defaulting to space and tab. The naming template trims spaces only, while the ffmpeg log also has to drop "\r", so one fixed set would be wrong for somebody.

The tests in this file pin the contract rather than the implementation. A trim must leave characters that are not in the caller's set, so "\tVIDEO " with blanks " " keeps its tab. A text made only of blanks becomes empty, and so does an empty text. The compare must be over whole texts. XStrCompare with count -1 means "begins with", and "audiox" must not equal "audio", so that row matters. The compare is also untrimmed: "  Audio\t" is not "audio\t". Folding stays A-Z only: É against é is unequal, matching the ASCII-only case mapping tested above. XLower gets a mixed codec-like string and the empty string. Both are kept ASCII, because towlower depends on the locale.

The callers switch over: KRACodecOf, chromaSubsamplingOf, encoderNeedsEvenSubsampledSides and the attachment and font checks in KRAProbedFileOf. The XStr fields there go through View().